Dialogs ignore the keyboard. Pressing Enter does nothing, even where one button is clearly the default (OK, Start), and Escape does not dismiss a modal dialog. Users expect both keys to work as they do in ordinary dialogs, so the windows feel broken without them.

Right now FormWindow reacts to activation changes and similar events, but it has no handling of its own for key presses. Keys probably just fall through to QMainWindow, so Enter and Escape have no effect on a form. Nothing marks which button is a dialog's default, so I'll add a DefaultButton bit to the look flags and set it on cmdOK and on the Start button. I'll override keyPressEvent and route through windows_.userClick and windows_.userClose rather than calling Qt's button or close slots directly. That way a key press behaves exactly like a mouse click on the button or on the title-bar close button, and any existing click and close handling still applies.

A few edge cases matter. After released_ I ignore the key. On Enter, I try each control that has the default flag and stop at the first userClick that returns true. If none accepts, because it is probably hidden or disabled, the key falls through to the base class. Escape only closes modal forms. Tests should check that Enter clicks the default button, that a rejected click passes the key on, and that Escape closes only modal forms.